The file dialogs in the employee import window always open in the home folder, or next to the file already picked in that window. Every time the window is used, the user has to browse back to where the employee files and reports are kept. The dialogs should reopen in the folder last used for that kind of file, across sessions, as other file dialogs in the application now do. The report file dialog should also offer the report types the import produces, and it should behave like the other save dialogs.

Right now sourceClicked builds its start folder by hand. It uses QDir::homePath when m_source is empty, otherwise the folder of m_source. It then calls openChooser or QFileDialog::getOpenFileName. reportClicked does the same with m_report, passing the whole path as the starting point. Nothing remembers where the user went last time, so every fresh window starts at home. Other windows are moving onto the shared FileChooser helper from ui/widgets/filechooser.h. Each passes a kind string and a list of filters rather than one ";;"-joined string. I want this window to match them.

For the source file I use the kind "empleados". If m_source is already set, I call FileChooser::remember with it before asking, so that the dialog starts beside the current file. The test hook openChooser then receives FileChooser::lastFolder(kind) instead of a folder I build myself. Without a hook I call FileChooser::openFile. For the report I use the kind "informes-empleados". saveChooser still gets m_report when it is set and the last folder otherwise. FileChooser::saveFile gets m_report as the suggested name. The first filter becomes "Informes (*.log *.txt)", because reports may end in either. I am unsure how saveFile adds an ending when the filter lists two patterns, so I need to check that. QFileDialog and QDir may no longer be needed here, so the includes need a look.

Tests should pin down that with m_source empty the hook receives the stored last folder for "empleados". With m_source set, the hook should receive that file's folder. The report hook should get m_report when it is set and the last folder when it is not. An empty choice should leave both paths unchanged.